The de-esser's gain reduction against its threshold has no test, so the compression slope could drift without anyone noticing. The slope should be pinned down: lowering the threshold by one dB should take about three quarters of a dB off a sibilant tone, with the detector reading the high band before any reduction is applied. A test that checks both this ratio and the absolute cut is wanted.

The current tests around DeesserModule cover edge cases like a near-overflow sample leaving the filters usable, but nothing measures how much a steady high-frequency tone is cut for a given threshold. The intended design feeds the detector from the high band before the gain stage, so the reduction per dB of overshoot should be 0.75. If the detector were moved after the gain, feedback would give roughly 0.43 instead, and that is the regression I want to catch. A shared helper, probably qvtest::toneGainDb in ModuleSignalHelpers.h, already measures a module's gain on a sine, so I'll include it rather than writing another measurement loop.

The test sets mix and mixRange to 100 and puts freq and freqRange at 2000 Hz, so a 9 kHz tone lands almost entirely in the high band. It then measures the tone at thresholds of -30 and -38 dB, and it calls reset after setting the parameters. The difference should be 6 dB within 0.3. A 0.5 sine's envelope sits just under -6 dB, which is about 24 dB over a -30 threshold. So the absolute level at -30 should come out near -18 dB, within 1 dB. That bound also catches a wrong knee or a wrong detector scale.